Two end-to-end tests, CheckFindsDoubleStartsAtLogon and CheckReadsLogonPlacesAsTheDesktopStartsThem, each spell out the same two expectations word for word. One is the "started at logon by 2 places" finding for the chain. The other is the "also started at logon by …, so it runs twice" finding for the helper program. When that wording changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want both tests to check exactly the same two findings from a single definition, with no change to what they check.

Today both tests build the expected text inline after `AfterBanner` and `ExpectCleanExit(result, 4)`. The first expectation is the chain finding: bullet, "this chain is started at logon by 2 places: ", places[0] " and " places[1], then ". Each runs every program of the chain again: keep one" and `Eol()`. The second is the helper finding: bullet, `line 2: [File1] Name "`, helper, `": also started at logon by `, places[2], ", so it runs twice. Start it from one place only" and `Eol()`. Both use `EXPECT_NE(rest.find(...), npos) << rest`. The two copies are identical, which is the whole problem.

I'll lift them into a free function placed just before the first of the two tests. It takes `rest`, the `places` vector and `helper`, and reads `TheTarget().bullet` itself. I considered a fixture or a custom matcher. A plain void function using `EXPECT_*` is enough here and matches how other shared checks like `ExpectCleanExit` are probably written. I use EXPECT and not ASSERT, so both findings are still reported independently and `<< rest` keeps the full output in the failure message. A comment on the function will say what places[0..2] mean, since the vector's layout is the implicit contract between the callers and the function.

Each test still needs its local `bullet`. The first uses it in the "1 entry, 2 findings" `ends_with` check. The second probably uses it further down, in the not-checked branch that follows. I will leave those declarations in place and check whether the compiler warns about any that become unused. The function indexes places[2], so it assumes at least three entries. Both callers already index that far today, so nothing changes there.

No new test is needed. The point is that both tests pass exactly as before, so I'll run them to confirm. The failure messages still carry `rest`, but a failed expectation will now point to a line in the function, not in the test. gtest still names the failing test, and I accept that loss of precision.